A page that is shown in a web view can tie up the main thread for as long as it likes. Each inline script has its own time bound, but a page with many scripts, or many frames each with scripts, adds those bounds together without limit. Host-side evaluations made for a single input event also add up the same way. Child frames, for their part, load whatever sources the page names. We want a page and all of its frames to share one total time allowance for scripts. We want a series of host evaluations to be boundable as a whole. We want frame sources that policy refuses to be skipped and traced, while the page itself keeps loading.

Right now, once the page has committed without an error, `WebFrame::commit` runs every one of `page.scripts` through `context_->run(script)`. Each run gets the per-evaluation bound inside the context, so what keeps a single script from running forever is that bound alone. Nothing caps the sum. A page with many scripts, or a tree of frames (up to `maximumChildFrames` per level and `maximumFrameDepth` deep) where each frame has scripts, can hold the main thread for the sum of all of those bounds. `stringByEvaluatingJavaScript` works the same way: a caller that fires several evaluations for one event has no cap on their total. In `startChildFrames`, the only filters on a source are a parse failure, an empty absolute string, and `hasAncestorShowing`.

I'm adding a shared budget object and passing a pointer to it into run/evaluate. The context then clamps its deadline to whatever is left of the budget and charges the time it used. I hold the budget in `Load` as a `shared_ptr`. A child frame commits after its parent, so in commit I look up `parent_`, and if the parent's load already has a budget, I reuse it; otherwise I create a fresh one of `ScriptTimeBudget::pageSeconds`. That way the whole frame tree draws from one pot. I could have put a counter on `WebView`, but that would bleed across navigations. Tying the budget to the load means a new page load gets a new budget. The loop stops as soon as the budget is spent, rather than feeding the context a string of calls that return nothing. I copy the pointer into a local before the loop, because a script can start a new load and replace `load_`; the `isCurrent` check after each run still returns early when that happens. For host evaluations, the frame passes `view->evaluationBudget_.get()`. It is null unless the caller holds the handle returned by `boundEvaluations`, so the default behaviour stays the same.

For frames, I call `FramePolicy::refusal(pageUrl, url)` on each parsed URL. When it refuses, I emit a trace under "page" that gives the frame URL, the page URL and the reason, and I skip the frame. Refused frames still count toward `maximumChildFrames`, so a page cannot list endless refused sources to make us evaluate policy again and again. I moved the null/empty URL check up so it runs before the policy check.

Tests should pin down several things: scripts after the point where the budget is spent do not run; a child frame's scripts draw on the parent's remaining budget instead of a fresh one; a refused frame is left out and traced while its siblings still load; and refusals plus accepted frames together stop at the cap. The injectable clock the context now exposes should make the timing tests deterministic. The header comments on `WebFrame` and `WebView` also need to describe the budget and policy behaviour.